Choosing "Export to Outlook" in the main window today does nothing but show the "Outlook is not installed" message, even when Outlook is present, so users cannot carry their grid's contacts into Outlook. The command should work: refuse with a message only when Outlook really is missing, nothing is loaded, or no column is assigned. Otherwise it should offer the export settings, export the rows of the grid on show, and report how many went over.

Right now winMain::handleExportToOutlookRequest is a stub. It calls UiServices::instance().showMessage with Language::kOutlookIsNotInstalled(), so the request never gets past that message. The Excel and vCard exports already sit in their own export modules, and the window only forwards to them. I want Outlook to work the same way. The request checks, the settings dialog, the export with its status-bar report, and the per-platform row loops all go into an OutlookExport namespace that takes an ExportWindow. winMain keeps thin members of the same names (exportToOutlook, exportToOutlook_WIN, exportToOutlook_Mac) that pass bridge(). Once the stub goes, winMain.cpp no longer uses the Language and UiServices includes, so I drop them and include the new header. The header declaring winMain needs OutlookRowExport.h for the Outcome return type. The row loop itself lives in OutlookRowExport and holds the grid through a QPointer, because it yields and the page may close mid-run.

Several edge cases need care. The not-installed check must come first. A grid without rows should produce nothing, and an unassigned grid should get the assignment message. A second request while an export runs is refused quietly. After Escape, the report counts only the rows handed over, not all rows in scope. A failure from the writer ends the run without a report, while items already written stay. The macOS loop writes nothing and nothing calls it. Tests should pin down that check order, the difference between reported() after a stop and after a finished run, and that rows not selected are passed over when "selected only" is on.